The engine speed benchmark times each 512-sample block on its own with the thread CPU clock. A block takes very little time, so the clock call itself, which is a system call, is a noticeable share of each measurement. The timed region also covers copying or zeroing the input, not just the engine's work. The resulting real-time factor is therefore biased and noisy, most of all for cheap scenarios such as silence. I want timings that cover only the engine processing, taken over enough work that clock overhead hardly counts, while the scenarios still mean the same thing.

Right now `engineSpeed` builds one lambda, `processBlock`, that does everything. It fills the single-block `left` and `right` buffers, either with zeros or from the looping input at `position`. It then runs `engine.process` under `ScopedFlushDenormals` and applies the DoNotOptimize/ClobberMemory barriers. The timed loop calls `threadCpuSeconds()` before and after that whole lambda. So every timing covers exactly one block plus its input copy, and the cost of two clock_gettime calls is mixed into each sample. For the idle and silence scenarios the engine does very little, and that overhead could take up a large part of the measured time.

The clock's cost has a fixed share per timing, so the fix is to spread it over more work. I'll time a batch of blocks, `kBlocksPerTiming = 16`, inside one pair of clock reads. I'm keeping the block size at 512 rather than timing one bigger buffer, because the engine's per-block behaviour is what the plug-in sees. So I keep calling `engine.process` with `kBlockSamples`, each call pointing into its own slice of a buffer 16 blocks long. I'm not raising the block size and not switching to wall-clock time, because either would change what's being measured. Sixteen blocks is about 170 ms of audio per timing, enough to bury the syscall while keeping plenty of iterations.

The second part is splitting fill from process. `fillBatch` writes the whole batch buffer before the clock starts, and `processBatch` does only the engine calls and the optimisation barriers. For silence, the early return zeros the buffer and leaves `position` alone, just as the old silent path did. For signal, it walks the batch in steps of `kBlockSamples` and wraps `position` to 0 when a block would run past the input, the same rule as before, applied per block. I'm moving the denormal guard so it's built once per batch around all sixteen calls. That still matches the audio callback, and its cost now falls inside the timed region only once per batch.

Everything that counted blocks now has to count batches. `blocksIn` becomes `batchesIn` with `kBlocksPerTiming` in the divisor, and the warm-up, pre-idle silence and reload phases all go through a small `runBatches` helper. Integer truncation means these durations now round down to whole batches rather than whole blocks. For 7 s of warm-up that's well under a batch of difference, which is harmless, but it is a slight change. `silentBatches` takes over the old counter. In the silence-after-loud scenario, silence is still re-armed by loud material once the counter goes past `batchesIn(kTimedSilenceSeconds)`, and then resets to 1.

The real-time factor has to grow by the batch size. `audioSeconds` is now iterations × `kBlocksPerTiming` × `kBlockSamples` / sample rate. If that multiplier were missed, `x_real_time` would quietly come out sixteen times too small. `SetIterationTime` still receives the per-iteration elapsed time, which now refers to a batch. Any reported manual time per iteration therefore grows about sixteen-fold, and anyone comparing old numbers should look at the counter, not the raw time. I'm also updating the header comment to say that a batch is timed and that input prep sits outside the clock.

To check it, I'd confirm that the x_real_time values for the signal scenarios stay roughly where they were, apart from the removed clock and copy overhead. The silence and idle scenarios should now show a higher, steadier factor across repetitions. I'd also make sure the silence-after-loud reload still fires at the same audio-time interval as before.